The second reverb costs too much CPU. Every sample steps each of the eight combs on both sides, then every allpass, one line at a time. That is a long chain of branchy scalar work, and it limits how many instances can run in a patch. I want the render to be much cheaper. The output must stay exactly what it is today, bit for bit, in every case: plain and swept combs, any number of diffusers, mono and stereo input, and the serial-slot form, where input and output share one bus.

Right now `renderChannels` runs one loop per sample. It reads and writes the predelay and scales by `gain`. Then it calls `combPlain` or `combSwept` for each comb of both sides, adds their reads into `sL` and `sR`, passes those through `stages` calls to `allpass`, and mixes `w * sL` and `w * sR` out with `mixSum`. Each comb update wraps its index and flushes tiny values, one float at a time, so the compiler has nothing to vectorise.

The recursion rules out vectorising along time inside one comb, because `state` depends on the previous sample. Across lines the picture is different. A comb reads what it wrote `length` samples ago. An allpass reads what it wrote `length` samples ago too. So over a stretch shorter than every line, nothing written is read back. Each line can then run through the stretch on its own and still produce the same numbers. I will process in passes capped at a fixed size and also by the shortest line. For swept combs the cap also allows for the read running up to `offset + 1` ahead. `offset` can sit above `depth` until the clamp pulls it back, so I take the larger of the two and add a margin. The pass never drops below one sample.

Within a pass, the eight combs of a side go side by side as two four-lane SSE registers, with four samples loaded per comb and transposed. Each lane does exactly the scalar arithmetic in the scalar order: `damping * state + (1 - damping) * read`, flush, `state * feedback + pre`, flush. The comb sum starts at zero and adds comb 0 through 7 in turn, as `sL` did, so rounding matches. The vector flush has to match `flushTiny` exactly. It should zero values whose magnitude is below `DelayLines::TinyState`, but I still need to check `flushTiny`'s real comparison against that. Each run stops where a comb's ring wraps, and leftover samples use a scalar tail that calls the same lane step. The sweep position never depends on buffer contents, so I precompute the swept reads into scratch first and feed them in like plain reads. Allpasses have no state beyond their buffer, so they vectorise along time within a non-wrapping run.

Some edge cases need care. An index at or past `length` is treated as zero, as the old wrap would have left it. `n` need not be a multiple of the pass or of four. `stages` may be zero. The left side no longer interleaves with the right, which is fine because the sides share only `pre`. `pre` is filled for the whole pass before any line runs, and that also reads every input sample before any output is written. That ordering is what the serial slot needs.

Other parts must change too. The header needs a scratch block for the pass, with reads per comb, sums per side, and the scaled predelay output, plus the new private helpers, the pass cap and a comment on why the result is exact. Output goes through `sendSums` with the form from `outputFormOf`, replacing per-sample `mixSum`. I need to confirm that `sendSums` handles the in-place case when `xL` aliases `outL`. Pulling in `emmintrin.h` ties this file to x86, and that needs a look against the platforms the project builds for.

A test should render against a per-sample scalar reference and compare bit for bit. It should cover plain and swept combs, a depth lowered under the current offset, lines barely longer than a pass, block sizes that are not multiples of four or of the pass, every diffuser count, mono and stereo, and the serial form rendering in place.